The GSDML file-name dialog reaches into process-wide state. It takes the software code from a global and draws its button pictures through a static call. It also shows every label, edit and button to callers as public members with their old form names, and hands out the built name through a public field. Callers and tests can write into the dialog's insides this way, and the dialog cannot be built with a different context. I want the dialog to take what it needs from the window context it is given. Its controls should be private, and the chosen file name should be readable only after OK is pressed. The user's part of the name should stay between showings.

Right now GsdmlFileNameDialog is built with only a parent. FormCreate sets L_SW_Code from UComon::codeSw, makes the labels and edit, and draws the OK and Cancel pictures through Pictures::Draw. The prefix label text comes from Gsdml::fixedPart1(). The header declares every control (L_Select_Name, E_XML_User, Btn_OK and so on) as a public pointer, and nameFileXml as a public string. It also uses FlatButton without a forward declaration, which probably works only because of include order. The other dialogs are moving to a WindowContext, and the test harness now includes WindowContext, so this dialog should follow the same pattern.

I'll add a constructor parameter, a const WindowContext reference, and store a copy in m_context. The pictures then come from m_context.pictures().picture(...). The prefix text will come from gsdmlFileNamePrefix() in the gsdml texts. I'll drop the line that sets L_SW_Code, and I still need to check whether FramedDialog now sets that label itself. The controls become private m_-prefixed members with descriptive names, but each keeps its object name (E_XML_User, Btn_OK, L_XML_Fix2...). Tests that look controls up by object name therefore keep working, and I prefer that to adding accessors. The built name sits in m_fileName behind fileName(), which is empty until OK has been pressed. Renaming the public field would only keep the leak. setStartDate stays public so tests can fix the date, and the constructor still seeds it with QDate::currentDate().

Every caller that builds the dialog must now pass a context, and anything that read nameFileXml or touched the controls directly must change. The harness and the main window's menu handler need a look. Tests should check a few things. fileName() is empty before OK and returns prefix, user part and dated suffix after it. Cancel leaves it empty. The user's part survives a second showing. The buttons get their pictures from the given context's Pictures.